When the program runs without its data, opening or creating a project reports only the missing layouts, even when the styles folder is missing too. Fixing the layouts and retrying only then reveals the second problem. The error should name everything that is missing in a single message.

Today LoadProgramTemplates and LoadProgramStyles each end with CheckNotEmpty. The templates are loaded first, so an empty layout catalog throws CProgramDataMissing before the styles folder is ever read. A copy of the executable taken without both folders therefore gets a message that names only the Templates folders. Adding a second check in the styles loader would not help, because the first throw still comes first. So I am moving the checks out of the loaders into one CheckProgramData, run once both catalogs are loaded. CGalleryProject::New and LoadContent both need to call it, and LoadContent must call it before the project document is read.

The order inside the check matters. Layouts come first. An empty layout catalog with skipped descriptors rethrows that first descriptor's error, as it does now. If the layouts are merely missing, I collect their folders and then look at the styles. Missing styles join the same texts. Styles that were skipped rather than missing do not replace a message that already names the missing layouts; the check stops there instead. Tests should cover several cases. When both folders are missing, one message names both. When only the styles are missing, the message names the styles. When the layouts are broken, the descriptor error still wins. When the layouts are missing and the styles are skipped, only the layouts are named.